When a desktop portal answers a colour pick with a screenshot path, we delete whatever file that path names once we have read it. That is only right for a file the portal wrote for our request. An answer can name a file the user already had, a named pipe, a folder, or a link to someone's document. We must not delete any of these or hang on them. A pick from a portal screenshot should still work as before. A fresh screenshot should still be cleaned up, and the pick should show the pixel under the pointer from its very start.

Today the portal pick test saves a screenshot into the fixture directory and has the fake portal answer with that path. It then asserts that the file is gone once the frozen pick is running. So the reader deletes whatever path the answer names, with nothing to limit it. The Escape half of the test even saves the screenshot again before the second pick, because the first pick deleted it. That works for a well-behaved portal, but the path comes from outside. If an answer points at an older file, we destroy a user's data. If it points at a named pipe, reading it probably blocks the pick. A folder or a symlink to a real document is no screenshot at all.

The rule I want is that we remove only the file this request produced. Anything else we either leave untouched or refuse before reading. For a regular file that predates the request, the frozen pick can still run from its pixels, since they are legitimate image data. The file just has to survive. A pipe, a directory or a symlink should not be read or followed. The pick should end with one message that names the path, and the selection should stay as it was. Deciding "made for this request" probably means comparing the file's time against when the request went out and looking at the file type without following links. That check belongs in the portal reading code, which I still need to look at.

For the existing test I move the screenshot into its own QTemporaryDir and have the fake portal answer "Screenshot fresh". I expect that answer makes the fake write a new file for the request. The assertion then becomes that the directory lists only shot.png afterwards. The portal's fresh file is gone and our source image remains. With shot.png surviving, I no longer need to save it again before the Escape pick.

The test also starts the pointer at (0, 0), where nothing has moved it, and expects red in the selection before the pointer moves. This matches the sampler change: start() clears lastPointer_, so the first tick always shows the pixel under the pointer. A resting pointer now rereads the pixel and updates only when it differs. Then the test moves to (100, 100) and carries on as before.

The new test covers the cases that must be left alone. The first is a real PNG in the fixture directory, its modification time set three days back. After the pick and Escape its bytes must be unchanged. Then a fifo made with mkfifo, a directory called folder.png, and a symlink to that document. Each answer is followed by "PickColor cancel", so a refused screenshot doesn't leave the picker waiting. For each I check that the picker stops being busy, which is the guard against blocking on the pipe. I also check that exactly one message appears and names the path, and that the current colour is still rgb(1, 2, 3).

At the end the fifo must still exist and not be a regular file. The folder must still be a directory and the link still a symlink. The document's bytes must match what they were at the start, which catches deletion or truncation through the link. I need QDateTime, QDir and sys/stat.h for these checks.